Cell thumbnails for JPEG files are read by allocating fresh memory for every file, even though each worker only scans the bytes and moves on to the next file. That allocation costs more than the read itself, and more again when both workers allocate at once. Reading many files in a row should reuse memory instead.

Today eighthForCell calls ByteBlock::fromFile, which opens the file, sizes it, does a GlobalAlloc of the whole length with GMEM_ZEROINIT, locks it, reads into it, and wraps it in a shared ByteBlock. Only the one-eighth decode ever uses those bytes, so neither the shared ownership nor the fresh block is needed. I'll split the open-and-size step out of fromFile so it behaves exactly as before, and add a readFileInto that fills a caller-supplied vector. The caller keeps that vector in a thread_local, one per worker. It must fail in exactly the cases fromFile fails and report transient the same way: false for an empty file and for one over the LONG maximum, and true when the size cannot be read. After a success, any later failure counts as transient.

A single large file must not pin its buffer for the rest of the program. So after each use, if the capacity is over a limit (32 MiB), I swap it with an empty vector. On failure the vector's contents mean nothing, so the caller has to check the result before passing the bytes to passesDecodeChecks. Tests should cover empty and oversized files, fault injection for a short read and the transient flag, the same outcomes as fromFile, and the buffer being released after a large file.